Explorer screens show sizes only as a table and details, with no visual map of what fills the space under the current folder. Add a Show Map option under the View menu (Ctrl+M) that puts a map below the table. Clicking an item should select its row, double-clicking a folder should open it, and the choice should persist across screens and sessions.

Today the explorer view's filter page puts a horizontal splitter holding the table and the details straight into its layout. There is nowhere to place a map under them. The header therefore needs a forward declaration of QSplitter, a mapSplit_ member for a vertical splitter that wraps the existing one, and a mapView_ pointer. It also needs a public mapShown/setMapShown pair and a mapView() getter so the View menu action and tests can reach it. I create the map lazily on first show rather than in the constructor. That way screens that never show it pay nothing for the whole-subtree read. The map's model reads through the search reader when there is one, so the table doesn't wait behind it. Hiding the map only hides the widget; it keeps the map alive.

setMapShown writes the choice to Preferences. The constructor reads that preference, so the next screen opens with the map already showing. An edge case: mapShown() must return false while mapView_ is still null. Clicking an item that is deep in the tree should select the row that holds it, while the details show the item itself. The main window keeps its check mark in step with the current screen.

The test should pin down these points:
- no map view exists until it is asked for;
- the image is built at the pane's size;
- quick resizes cause only one build;
- clicking /usr/share/doc selects the /usr/share/ row and shows doc in the details;
- double-clicking pushes navigation;
- the next screen starts with the map shown, and hiding it clears the preference.